Printing to a PDF file on a disk that fills up mid-print appears to succeed. The printer does not report the failed write. The truncated file then replaces any earlier PDF of the same name, and the user is never told. A print whose file comes out cut short should fail like any other print error. It should name the file, give the system's reason (a full disk, or otherwise an input/output error), and leave an earlier file of that name untouched.

Today PrintToPdfFile points the printer at a temporary file beside the target and runs the print callback. It then restores the output name and calls ReplaceWithTemporary, so an earlier file survives only when something throws an EVEXAExcept. QPrinter does not surface a short write. When the disk fills, the print returns a page count as usual and the truncated temporary is renamed over the target. The cause is that nothing after printing checks the bytes on disk.

My plan is to inspect the temporary after printing, before the rename. A complete PDF ends with its "%%EOF" marker, possibly followed by a trailing newline or a little padding. So I read only the last 32 bytes and look for the marker there, and I treat a file that cannot be opened or is under 6 bytes as incomplete. If the check fails I call RaisePrintError with the target name. That feeds the existing catch path, which already resets the output name and probably removes the temporary. A check on QPrinter's state is not an option, because the printer reports nothing.

For the reason text I call statvfs on the temporary. If it succeeds and f_bavail is zero, I report ENOSPC through SystemErrorText, and otherwise EIO. Adding SystemError.h, <algorithm>, <cerrno> and <sys/statvfs.h> covers that. A test should fill a small filesystem during a PDF print. It should expect an error naming the target and the no-space text, an earlier target left byte-for-byte unchanged, and no leftover temporary.